On large PHP projects the scoped mode spends more memory and time than it needs to. Every file's extraction keeps a Local fact for every variable assignment and a Result fact for every return type. The resolver then builds a per-function table of variable classes for every file up front, even for files whose method calls never come up. The resolver only needs a variable's class when a method is called on it. I want the same resolution results with less data stored and less work done per file.

Today the resolver's constructor walks every file's facts. For each W::Local fact it fills FileCtx::locals, keyed by function symbol Name and then variable. If one variable has two different types, the entry is cleared to an empty view. This happens for every file, but locals is only read in one place: resolving a call whose receiver starts with '$'. So the table is built for files whose `$x->m()` calls are never resolved.

I'm moving that work into an accessor, localsOf(fi). It fills the file's locals the first time it is asked and sets a localsRead flag so it never repeats. The conflict rule stays the same: try_emplace, and on a different type reset to an empty string_view. The '$' receiver branch calls localsOf instead of reading ctx_ directly. The Local case comes out of the constructor's switch, so those facts fall to the default branch. The flag is per FileCtx, so each file is read at most once. An empty result is valid: if localsOf returns a map without r.From.Name, the code still falls back to methodByName. localsOf mutates ctx_, so it can't be used from a const context. That is fine, since the resolve path is already non-const, but whether resolution runs on several threads needs a look, because lazy filling is not synchronized.

On the extraction side, the reader records each non-$this variable that a method is called on (owner Name + "\n" + variable). It erases Local facts for any other pair, and it stops emitting Result facts, which nothing reads any more. The token buffer becomes a reused thread_local vector, so tokenize now writes into a caller-provided vector and RouteReader is adjusted to match. The DeclFact comment should describe the narrower Local meaning and drop Result.

Tests should check three things. A variable assigned `new C` and then called still resolves to C::m. A variable assigned two classes falls back to methodByName. Facts for variables that are never called on are no longer extracted.